The platform services header carries its test doubles inside production code: a shell that records the addresses it opens, a program end that counts how the program ended, and a lock that gives a fixed answer. The FTP control header does the same with an in-memory property bag. Production builds should hold only production services. The test doubles should live with the tests, and test and benchmark code should still reach them as before.

Today this header declares the abstract services Shell, ProgramEnd and InstanceLock together with their real implementations. It also declares RecordingShell, RecordingEnd and FixedInstanceLock inline. RecordingShell keeps the opened list and an onOpen hook and has an opens switch. RecordingEnd keeps a count and the last status. FixedInstanceLock answers Failed when why is set, then OtherInstance or Ours. No production path needs these classes. They exist only so tests can observe calls, yet every production unit that includes the header compiles them.

I will move the three classes unchanged into a test support header under tests/support and name that place in the header comment. I keep them as they are so the tests behave exactly as before. The FTP control's MapPropertyBag and its two method bodies leave in the same way. Its header then no longer needs QMap or QStringList, and those includes can go. The services header probably still uses QMap and QStringList for its remaining declarations, so I leave its includes alone, though that needs a check. I could hide the doubles behind a build flag instead, but that keeps test concerns in the production tree and adds a configuration knob.

Every test or benchmark file that uses these doubles must now include the support header. That covers the simulation setup, the tool window tests and the benchmark services header, and its comment should say it draws the recording shell and program end from tests/support. I still need to check that nothing in the application target references the moved names. The proof is that the production target builds and the existing tests compile and pass unchanged. No new behaviour needs its own test.